The equipment-type filter list in the setup form reads the type key and type name through constants named for the Equipment table, though the rows come from the EquipType table. Field names should be typed and checked against the table they actually come from, so mismatches like this are caught.

Today fillList takes the key and name fields as plain QString references. FillEquipTypeFilterList passes db::Equipment::EquipTypeID and db::Equipment::EquipTypeName, but it walks m->EquipTypeT, whose rows belong to the EquipType table. The column names probably match, so it works by accident, and a string parameter cannot tell which table a name belongs to. Elsewhere, field constants are moving to a FieldName type: the seed name-reference table and kMineWideFields now hold FieldName values, and the region lookup names its key on each side by its own table.

I'm changing fillList's keyField and nameField to take FieldName. The call then names db::EquipType::EquipTypeID and db::EquipType::EquipTypeName, which matches the table being read. Every other fillList caller in this file still needs a look to confirm it passes FieldName constants from the right table. Whether FieldName converts implicitly wherever fillList hands these to the dataset also needs checking. A test should load equipment types and confirm the filter list shows each name with its matching key, and that the first entry is selected.